Creating, deleting and querying network shares today only writes, removes or reads registry values under the LanmanServer Shares key. That makes no real share, since the server never learns of it, so a "shared" folder is not reachable over the network. Shares should be made and removed through the system's share service. The only group accepted should be "Everyone", and system failures should reach the caller as the system's code.

Right now CreateShare writes the subkey under kSharesKey with "Path" and "Group" values, and if that fails it deletes the share again. DeleteShare removes the subkey with RegDeleteTreeA, and QueryShare reads the values back. None of this goes through the file server, so the entry is bookkeeping and not a share. I will call the platform's NetShareAdd, NetShareDel and NetShareGetInfo, declared in platform/network_shares.h, in place of extending the registry helpers. A share made without a security descriptor gives Everyone access, so the group parameter stays but must be empty or "Everyone", compared ignoring case. Anything else is kBadArgument, and ShareConfig loses its group field.

For error mapping, NERR_DuplicateShare becomes kShareExists, an unknown device or directory becomes kNotFound, and NetNameNotFound on delete or query becomes kNotFound. Other codes are passed on raw, for example 50 under Wine, which has no file server, and the header comment has to say so. kSharesKey stays as an alias of platform::kSharesKey. The test machine must list and clean up shares with NetShareEnum and NetShareDel. Tests should pin the group check, duplicate and missing-directory results, and deletion of an unknown share. Those tests also have to accept code 50 on Wine.